Importing a true-colour image into a collection is refused today: the editor reports that the image is not 8-bit paletted, and the user has to convert it in some other tool first. Such images should be offered a conversion to the collection's colours instead, with "Convert to the Collection's Colours" or "Cancel". For colour images the user should also be able to choose dithering with a "Dither" check box in that question, off at first. Alpha masks have no use for it. The message box therefore needs to hold an optional check box whose state comes back with the answer.

The message box today takes a title, a message, up to four button labels and an optional text field for input boxes. Nothing lets the caller attach an option to the answer. The true-colour question wants "Dither" answered together with the button, so a second dialog or a separate setting would be clumsy. I mean to give `MessageBox` an optional check label and a `bool*`, defaulting to none so existing callers are untouched. I will add a `messageBox` overload that takes the label and a `bool&`, and an accessor `checkBox()` so tests can inspect it. The state is written back whichever button is pressed, which matches how the input box writes its text back. The caller then decides what the state means. `askTrueColourConversion`, for example, ignores dither on Cancel.

Layout is the main edge case. The check box sits between the message and the buttons, inside the client area. Its frame should be in the root's coordinates, as the client rect is, so the two can be compared directly. Focus needs care too. Enter must still press the first button without touching the box. Tab order goes through the buttons first and then reaches the check box, where Space toggles it. This source file needs to include the checkbox header.

The test drives a "Convert" box with "Go"/"Cancel" and "Dither":
- It first checks the geometry: below the message's line (margin plus a line), above the first button, and within the client's left and right.
- Clicking "Dither" then "Go" yields 0 with dither true.
- Enter alone keeps it true.
- Tab, Tab, Space, Tab, Enter returns 0 and clears it.
- Cancel returns 1 and leaves dither as it was, false.